The desktop probes each write their own copy of the line that reports a window's opening (painting and flush times, window sizes, memory high-water marks and RSS). That lets the field layout drift between programs. The line should come from one place, so every benchmark's output parses the same way. The wheel benchmark in the bare desktop bench also needs to receive its options correctly.

Right now two programs each call printf with a nearly identical format: painted_ms, flushed_ms, then main and list sizes, then the hwm and rss pairs. One of them also inserts visible_rows before the sizes and grid after them. I want a single inline function in the shared probe header next to FirstPainting. It takes the timing, the main window's QSize, the main hwm and rss values, and two strings: one is placed before "main=" and one after the list size. Each string carries its own trailing space, so a program with nothing extra passes two empty strings and gets the same line it prints today. I prefer this to a variadic formatter because the extras are few and they sit in fixed slots.

The grid caller builds its strings with std::to_string, so it needs <string>. The header needs <cstdio>. While I'm in the bare bench, wheel mode currently passes argc - 1 and argv + 1, which puts the mode word in argv[0]. I'll rebuild the argument vector as argv[0] followed by argv + 2 onward. A check should confirm that the output lines are byte-identical to the old format.